The status bar and the group display are still placeholders. Ping shows only as plain window status text. Sky state, icon, and group updates from the server are discarded. Nothing reacts when settings are toggled, and nothing clears when the connection drops. Players need a live status bar (ping, sky, icons) and a party display that follow their settings and reset on disconnect.

Right now pong_received works out the delay and writes it with SetStatusText as "Ping: %d ms". The dispatch glue's group, sky_state and icons handlers return 0 and ignore their payloads. I'm wiring in a real status bar widget and a group display widget. The pong delay should go to the status bar as a ping sample instead of overwriting the frame's status text. That lets the bar show it alongside the sky and icon parts. I could have kept SetStatusText and added more fields to the frame's built-in status bar, but a dedicated widget can also take the shared status font and themes.

Lifecycle matters here. In logged_in I show the configured parts of the bar, read from ZvConfig's status-bar and sky-bar settings, and do it before layout(). That same helper is reused when those settings change or the configuration is applied, but only while playing. In connection_lost I reset the status bar, passing the sky-bar setting, and reset the group display, so stale party members and icons don't carry over into the next session. Tests should check that a disconnect empties both widgets, that toggling the settings while not logged in shows nothing, and that a pong now updates the bar rather than the window status text.